The benchmarks set up the graphic EQ, the LR4 crossover and the white-noise generator by passing bare integer parameter numbers such as 1, 13 and 3. Now that the blocks give their parameter positions names, these magic numbers hide what each call sets and can silently drift if a block's numbering changes. The benchmarks should address parameters by their names and configure exactly the same settings as now.

Today `configure` loops `index` from 1 through 13 on `GraphicEQ12Bass`, setting 3.0 or -2.0 depending on `index % 2`. Both crossover benchmarks call `SetParameter(1, 250.0)`, and `BM_WhiteNoise` calls `SetParameter(3, -150.0)`. The blocks now expose named indices: `WhiteNoise::kLevelDb` replaces the old `case 3` dB level, and `GraphicEQ12Bass` checks its bands against `kFirstBand` and `kLevel` rather than 1 and `stageCount`. So I bound the EQ loop by `GraphicEQ12Bass::kFirstBand` and `GraphicEQ12Bass::kLevel`, which are the same limits `SetParameter` itself enforces. I use `CrossoverLR4::kFrequency` for the crossover and `WhiteNoise::kLevelDb` for the noise. I keep the loop over the block's own bounds instead of a hard-coded count, so it covers every band that the block accepts. The name `kLevel` as the upper band bound is a little unclear, but it matches what the EQ compares against.

One subtlety is that the alternating gain uses `index % 2` on the raw index. It gives the same pattern as before only if `kFirstBand` is still 1, which it probably is. I still need to confirm that `kLevel` is 13 and that `CrossoverLR4::kFrequency` is 1, so the benchmarks measure the same workload. A check worth keeping is that the benchmarks build, and that after `configure` each band reads back through `GetParameter` with the expected gain.